The barcode label printing test never covers printing zero labels. Today it assumes the price text always appears in the output. We want the thermal layout with no labels checked too: it should still give exactly one empty page, with no price and no label content.

The data-driven test feeds in a layout name, a label count and an expected page count. It compares the barcode pictures (not counting the shelf sheet's spacers) and the product name against the label count. It also checks PageCount. The weak spot is the price check: it demands that "4.50" always appears. That only holds while at least one label is rendered. A zero-label row would fail on that line even if the report behaves correctly.

So I am adding a "thermal, none" row to the barcode layout with 0 labels and 1 page. I am also making the price assertion conditional: it compares contains("4.50") with labels > 0, so that with zero labels the price must be absent. The image and name counts already scale to zero on their own. The row pins down that an empty run still yields a single page with the thermal page setup, width 40.0, rather than zero pages or an error.